The screenshot tool captures the detail pages, import, QR and manual-entry screens, but it never captures the settings (Einstellungen) screens or the database-related views. Add those to the screenshot run so that documentation and visual review of every page stay complete.

Right now main() builds the window and provider, loads sample data, and shoots the detail pages in a loop, calling closePage each time. After that it moves on to the file import, QR and manual-entry screens. Nothing takes the settings or database pages. I want that sequence in its own translation unit, behind a new header, so main stays readable and doesn't collect yet another inline block. The new function needs main's helpers, but pulling them across as globals would couple the files. So I pass them in as a small struct of callbacks: shooter.shoot for each named capture, pause for delays, openDetail bound to window and provider, and closePage. It also gets window, provider and samples.withPdf, probably so a database or detail view can open a record that has an attached PDF.

I fold its bool result into ok with &= so that any failed shot still fails the whole run. Placement matters: it should run after the detail loop has closed its page and before the import block, so no page is left open on the stack. A run should show the new screenshots saved and the overall exit status still reporting failure when any shot fails.